The About box should show its version line as "Version:" followed by the major number, a point, then the minor and release numbers run together, so 2.0.0 reads "Version:2.00". The dialog should build that line itself instead of depending on a shared version-text helper.

Right now TAboutBox::FormCreate passes ZELLIPO_VERSION_MAJOR, ZELLIPO_VERSION_MINOR and ZELLIPO_VERSION_RELEASE to VersionText from about/core and shows the returned std::string in Version. That pulls in a core header for a single label. I also still need to check whether its output matches the "Version:2.00" form this box should show. I'll build the text directly with a QStringLiteral pattern, "Version:%1.%2%3", filled by three arg calls. That drops the std::string round trip and the include. I'll add a comment there, because leaving out the second point looks like a mistake but is deliberate.

The edge case is multi-digit parts. The minor and release numbers are joined with nothing between them, so 2.1.10 and 2.11.0 both read "Version:2.110". I accept that, since this format has no separator there. If nothing else uses VersionText, its files and build entries can probably go, which needs a look. A test should pin "Version:2.00" for 2.0.0 and one multi-digit case, so the joined form stays as intended.